When a VCF file is imported and its path is typed on the command line, the backslashes in that path get treated as folder separators and rewritten. A file whose name really contains a backslash then cannot be opened. Paths typed by the user should be used exactly as written.

ConvertVcf opens the file with hts_open on NativePath(input.path). NativePath turns the "\" of program paths into the file system's separator. That is correct for a map's track paths. But input.path here probably comes straight from the command line, and rewriting it breaks any name that contains a backslash. The same mistake sits in the bgzip CompressedSource and in ConvertBigWig. I'm adding a PathForm, either Program or AsGiven, to the FileIo helpers so callers can say which kind of path they hold. For these htslib and libBigWig openers, though, the path is only ever a user path. Passing input.path through untouched is simpler than threading a form argument into them. The FileIo include then becomes unused here, so it goes.

I still need to check that input.path is never a program path on any import route, such as a map-driven conversion. A test should create a VCF whose name contains a literal backslash and confirm that it opens. It should also confirm that a missing file still produces the "Cannot open file" message with the path exactly as given.